The connection write code does non-blocking sends the same way in two places: once when a frame is sent directly, and again when queued bytes are flushed later. The two copies need to stay in step on how they handle interrupted calls, a full socket and a broken peer, and it is easy for one to drift from the other. The flush path also removes sent bytes from the front of the queue after every partial send, which costs more as the queue grows. I want a single shared write routine. Behaviour should stay the same: a broken connection reports a dead object, and unsent bytes stay queued in order.

Right now `Send` takes `write_mutex`. If nothing is queued, it loops over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and on anything else, including a zero return, it marks `conn->broken` and returns `STATUS_DEAD_OBJECT`. The flush callback runs its own copy of that loop over `conn->queued`. That copy differs in one way: it calls `erase` on the front of the vector after every successful `send`. On error it sets `broken` and clears the queue.

I'll move the loop into one small helper. It takes the fd, a buffer, a size and a running count of bytes sent. It returns false only when the connection is broken, and true when it finishes or the socket would block. Each caller then decides what failure means for it. `Send` marks the connection broken and returns `STATUS_DEAD_OBJECT`, as it does now. The flush path erases exactly the written prefix in one go and then, on failure, marks it broken and clears the queue. I could make the helper take the `Conn` and change state itself, but then it would need to know the two callers' different cleanup. A plain fd-and-buffer function keeps it simple. Erasing once after the loop also replaces repeated front erasures with a single one per flush. The cast of `written` to `std::ptrdiff_t` avoids mixing signed and unsigned in the iterator arithmetic.

The error conditions need care. The old code counted a zero-byte return as broken. The new condition, "anything other than positive, would-block or `EINTR`", keeps that. When the helper fails partway, the flush path still erases whatever was written before clearing, which does no harm. When it would block, the partial count must reach the caller, so that `Send` queues only the unsent tail and the flush keeps the rest in order. The `sent == frame.size()` early return and the `queued.empty()` check that clears `flushing` should work unchanged.

Tests should cover four cases. A socket whose buffer fills mid-frame should leave exactly the remaining bytes queued, in order, and a later flush should drain them. A peer that closes should make `Send` return `STATUS_DEAD_OBJECT` and make the flush empty the queue. Back-to-back frames under backpressure should arrive intact and in order. If the signal setup allows it, an interrupted `send` should be retried, not treated as a failure.